Dimensions added by the assembly builder always keep the host's own layout. There is no way to choose their text height or to set the pens, colours and widths of their text and extension lines, so generated drawings cannot match the user's dimension style. The builder should let callers set a dimension text height, with the other text sizes scaled to match, and these attributes. Those fields should also be readable in the dimension element layouts.

Right now a dimension record in this layout table exposes only the measured points, the dimension-line end points and the value. The rest of the record is opaque: head bytes up to offset 136, middle bytes before value and tail bytes after value. AddDimension lets the host lay it out in mode 7 and stores whatever comes back. To support a chosen text height, I first have to name the fields. Those are the three doubles at 16, 24 and 32: two text sizes and the text height between them. There are also the six attribute bytes at 264 to 269. Static asserts pin those offsets. Here I add them to the dimension layouts as non-required entries, because older records may leave them at zero.

In the builder, a nonzero height should not just overwrite the host's height. The two neighbouring sizes scale by the same ratio, and then the host lays the dimension out again in mode 2 so it recomputes. If the host gave a height of 0, there is nothing to divide by, so only the height is set. The attribute bytes are copied over the host's, including zeros, and 0 means "host's own". A test host should check four things: the modes requested, the scaled sizes, that the second layout sees the new sizes, and that the attributes replace a host-written pen.